The discount/surcharge-on-total dialog (FDescJusrusTot) and several sibling dialogs each run their FormShow setup from their own showEvent override. That override fires on every show, not only the first, and it duplicates the same boilerplate in every form. We want the opening logic to run through one common, consistent mechanism. We also want the input fields to carry stable object names so they can be found by name.

Today TFDescJusrusTot overrides showEvent, calls QDialog::showEvent, and then runs FormShow wrapped in ui::Protegido. TFInformarQauntidade, TFInfoQuantVenda, TFExcProd, TFDevolucaoHistorico and TFExcItemConsigna repeat the same block line for line. Because this override fires on every show event, FormShow probably reruns whenever a dialog is hidden and shown again. I can't tell that this is intended. The repetition also means any fix to the opening behaviour has to be copied into every form. Instead I'll register the callback once in the constructor through a shared helper, ui::Abertura::instalar(this, ...), placed right after setObjectName. Then the showEvent override and its declaration in the header can go. I still need to check how that helper handles exceptions compared with ui::Protegido, and whether it fires only on the first show, so the dialogs don't quietly lose error reporting.

While I'm in the constructor, I'm also giving cxCurrencyEdit1 and cxCurrencyEdit2 object names that match their member names. The dialog already has an object name, but its children have none, so nothing can find them by name. The event filter installed on both edits stays as it is. A test should open the dialog and check that FormShow's effects are present. It should also confirm the edits can be found under those two names, and that showing the dialog a second time behaves the way the new helper defines.